The application state object exposes raw public fields such as DefaultSport and SportCount. The sport options code and every other caller write to them directly. Reads and writes should go through accessor methods, so the state has one controlled interface and can later change or validate values without every caller being edited again.

Right now SportOptions::applyPrimary compares m_primary against state.DefaultSport, returns early if they match, and otherwise stores the setting and assigns state.DefaultSport directly. applyUserSports reads host.appState().SportCount to decide whether the count is unchanged. The same direct field access appears in SportCatalog::load, the test host's sport loader, and the window and options tests, for DefaultSport, SportCount, CurrentSport, GraphSport, GraphKind, DatabaseOpen, AppDir, DefaultWeek, Metric, ScrollByAmount and DefaultGraphPeriod.

I am moving to getter and setter pairs named in lower camel case, like defaultSport() and setDefaultSport(), rather than keeping public fields alongside methods. Mixing the two would leave no single way in. The logic stays as it is: the early return on an equal primary sport, the count comparison against BuiltInCount, and the graph tooltip text. Every caller has to switch at once or the build breaks, including the test fixtures, and any other users of the state probably need a check too. The existing tests already pin the behaviour: the default sport and sport count after apply, and the current and graph sports set through the menu commands.